Re-running the migrator on an account that already exists on the target either skips it or sends every message again, which duplicates mail. After a migration there is also no way to check that the target really holds what the store holds. I want two things. The first is a way to migrate into existing accounts that sends only the messages the target lacks and brings the target's flags in line with the store's. The second is a verification pass, usable after migrating or on its own with -verify, that compares each folder with the target and writes nothing in the standalone case.

Today transferAccount connects, calls setUser and ends the account as Skipped if that fails. Otherwise it runs transferFolder for each folder and ends as Failed or Migrated depending on accountFailed. In transferFolder, a folder whose count is above zero or whose storage exists goes to transferMessages, and that sends every message the store hands out through sendMessage. No step looks at what the target already has, so a second run duplicates mail, and nothing confirms the result.

For the incremental case I want transferFolder to reconcile with the target before sending. The target name has to be built exactly as transferMessages builds it, by running replaceForbiddenChars on the folder name with '_'. A new reconcileWithTarget syncs flags, reports what is already present and returns a vector of bools, one per store message. I considered filtering inside transferMessages by message number, but a lost message can carry a number without holding a position. So I will index by a separate handedOut counter that goes up once for each message the store hands out. Any message beyond the vector's size arrived after the reconciliation and is sent anyway. A null pointer keeps the existing behaviour, so a non-incremental run is unaffected. Reconciliation runs even when hasStorage is false, because an empty store folder can still face a target folder that has content worth reporting.

For verification, transferAccount calls verifyAccount over the folders after migrating, when settings.verify is set. With verifyOnly it connects and then skips setUser entirely, since that would provision or skip the account. It calls verifyExistingAccount instead, disconnects and ends as Failed or Migrated according to accountFailed. JobSettings gains incremental, verify and verifyOnly. Migrator::setReconciliation makes verifyOnly imply verify. In main, -verify without -migrate sets migrate so that the server and password checks still apply. The declarations for readTargetKeys and verifyFolder, and the include for TargetMessage, go in the header. I still need to check how a lost session during reconciliation maps onto the existing Stopped and failure paths.

Tests should pin down several behaviours. An incremental re-run of a fully migrated folder sends nothing. A message that appears after reconciliation is still sent. A lost message does not shift which positions get skipped. Running without incremental sends everything, as before. -verify alone performs no appends and no provisioning, and it marks an account Failed when a folder differs.